The editor's start-up is slow because the tile sets for every world are read and cut from their sheets one step after another, only once the controls already exist. That reading could overlap with building the window's controls, which would make the editor open faster.

At present the main window only forward-declares tilesets::ZestawSwiata, so the header can hold pointers or references to it but not the type by value. The window owns the level state, and start-up works through stages, one of which loads the tile sets. I want that stage to collect work that was started earlier, while the controls are being built, instead of doing the sheet reading inline. So the window keeps a std::future holding an array of ZestawSwiata sized levelrecord::kWorlds. The array stores the sets by value, so I include rules/tilesets.h in place of the forward declaration, and I add <future>.

A future is simpler than a hand-made thread and flag: get() blocks only if the reading isn't done yet, and it rethrows any exception from loading at a point where start-up can report it. The constructor probably launches the work with std::async before building the widgets. The tile-set stage then calls get() exactly once. A second call would be invalid, so that ordering needs a check. Loading must also not touch widgets off the GUI thread, which I still need to confirm. A test should pin down that each world receives the same tile sets as the sequential load, and that a missing sheet still surfaces as an error.